When a tutorial lesson pauses the game to explain something, its hint has to appear straight away. Today it waits in the queue behind whatever hint is already on screen. Lessons need a way to put their hint up at once. The hint it pushes aside must not be lost or counted as read: it should return right after the lesson hint is dismissed, at its original spot. Lessons also need to know exactly where the bubble's body and arrow are drawn, so they can keep the tower they point at visible instead of covered.

Right now a hint asked for through the tooltip goes into the queue. It only comes up once the current one has had its minimum display time and been dismissed, and dismissing it stores its shown flag in the profile. That suits ordinary hints, but a lesson that has stopped the game cannot wait behind, say, a repair hint that happens to be up. The lessons also need to place their hint beside a tower without the bubble hiding it. For that they must know the bubble's body and arrow rectangles, and the back currently only exposes position, orientation, arrow offset and tip id.

I am adding a show-first entry point on the tooltip. It brings the requested hint up immediately and puts the displaced hint back at the front of the queue, with its original position. Hints queued behind stay in their order. The displaced hint's stored flag goes back to not seen, because the player never got to dismiss it. I considered two simpler options. Dropping the current hint would lose it. Just reordering the queue would leave the current one on screen until its timeout. Neither gives what the lesson needs. The trailing argument asks for the sideways placement, so the bubble sits to the left of the point.

A few edge cases matter. Asking again for the hint that is already up must leave the queue alone, because the lesson code will probably call this every frame while it waits. An id with no tip in the file must simply be ignored. Once the first hint is clicked away, its own flag should be stored as seen and the displaced hint should come up next. The test walks through this sequence: hint 0 up, hint 2 queued, show-first for hint 1 at (500, 400). It then checks that hint 1 is up with kRight orientation, that hint 0 has flag 0, and that the queue holds 0 at (100, 100) followed by 2. Repeated and unknown calls must keep the queue at two entries. After frame and click, flag 1 should be stored and hint 0 should be up.

For the areas, I give the back a getAreas call that mirrors render's layout. The body is the union of the left, right and middle pieces of the active set. The arrow is placed the way render places it, and side sets on the right are drawn leftwards from the point. The real risk is that this drifts from render. So I extend the existing per-quarter arrow test. It compares the body against the bounding box of the first eight drawn quads, and the arrow's x, top y and width of 16 against the arrow quad.

Beyond this file, the lesson tests and the tutorial code that calls into the tooltip need changes too. The lesson side probably also needs to wait until the slots have finished sliding in before asking.